When a hint is requested at a point that lies outside every screen, for example just past the right edge or the bottom of a maximised grid, it is not placed onto any display and can end up off-screen. Such a hint should appear on the nearest screen, pulled back just inside that screen's edge, so that users can always read it.

Today THTMLHintWindow::ActivateHint works out the hint rectangle from the requested top-left and the text size. When the caller passes no monitor rectangle, it asks QGuiApplication::screenAt for the screen under that point. A point beside a maximised window's right or bottom edge can fall outside every screen. screenAt then finds nothing, the monitor stays empty, and PlaceHintRect has no bounds to clamp against. I will replace that lookup with a search over QGuiApplication::screens(). For each screen I take the geometry and compute the horizontal and vertical distance from the point to the rectangle, which is zero on an axis where the point lies inside. I compare squared distances in qint64 and keep the closest screen. A point inside a screen scores zero, so that screen wins as it did before. With no screens the result stays an empty QRect. I need std::max, so the code gains an algorithm include.

The test uses the primary screen. It asks for a hint 40 pixels past the right edge at the screen's top plus 10, and then 40 pixels below the bottom at the left plus 10. It checks that the hint's far edge sits 2 pixels inside the screen and that the other coordinate is unchanged. That relies on PlaceHintRect keeping its 2-pixel inset, which I should confirm. A second screen to the right or below could also catch these points first, so the result depends on the machine's screen layout.